While the program holds the judge's input, during the Excel export of the table or during an update download, the judge's keys and clicks wait. The window's close button is not covered. Pressing it mid-export probably still raises the close question, and may end the program while the workbook is half written.

The close button should do nothing while the hold lasts: no question, and the window stays open. A box that opens during the hold, such as a server message, must still take its answer. Once the export is over, the close button should ask its usual question again.

The input hold filters the judge's key presses and mouse clicks, so clicking Command4 again or typing does nothing while the export runs in batches. A press on the title bar's close button is not a click in the window, though. The window system sends it as a close request, which probably reaches the form's close handling directly. That path asks the close question (kCloseQuestion plus the current Combo1 text) and can lead to unloading in the middle of the export. The same gap exists during the update download.

The fix I want is for the close path to check InputHold::active() and ignore the request silently: no box, no unload. I am choosing to drop the request rather than queue it for after the hold. A deferred close question that pops up when the export finishes would surprise the judge, and they can simply press again. The boxes the program opens during the hold, which are shown application-modal and left to the event loop, and boxes run in their own loop, must keep working. So the check belongs to the close request only, not to everything the hold touches. Requests from the system to end the program are a separate path. I still need to look at whether they should be held too, and the existing systemRequest tests should stay green.

The update tests also need a way to observe an unload attempt. Right now one of them connects to the form's closeRequested signal. I will move it to an onClose hook on the fixture's form that also counts unloads, so the download test can press the close button and assert that nothing was unloaded and the form is still visible. That test also gains two rows, one for a box that is shown and one for a box run in a loop of its own.

For the startup side, the test pins down four things. It builds a workstation with a documents folder and fills ListView1 with three times SpreadsheetExport::kRowsPerBatch rows so the export spans several batches, then confirms the export question and waits for the hold. First, pressing close leaves the hold active, the form visible, and only the one box shown. Second, after the hold ends, allowing up to 20 seconds, the launcher has opened exactly one workbook, which shows the export was not cut short. Third, pressing close again shows the close question. Fourth, answering no keeps the window open, for two boxes in total.